Today, when `minque analyse` is run without a trait list, any column that looks like a design column goes into the analysis as a trait, with only a note about it. An example is Blk, which holds only the whole numbers 1..2, each on several rows. Its variance "components" then read like a genetic result. Such a column should be refused unless it is named in the model or listed with the traits. The hostile-input tests must still reach the failures they are meant to probe.

In `prepare`, when no traits are given, every non-design column that passes `identifierReason` is pushed as a trait. If `designColumnReason` finds a design-like pattern, the code only calls `progress.note`. I am changing that to remember the first such column and its reason. I then refuse with `stopRunAt` once `buildDesign` has run, so that a missing model column is reported first. The message says to name the column in the model or to list it with the traits option. A listed column is still analysed as a trait.

This breaks any test that ran example files with only `--female Fem --male Male`, because Env and Blk are left over as design-like columns. In this file, the SIGHUP test and the 'NA' trait-name test both need `--env Env` and `--block Blk`. That keeps the first still reaching a long bootstrap it can interrupt, and the second still failing on the missing-value trait name rather than on the new refusal. The front-door tests and library tests need the same additions or explicit `traits`. A test should pin down exit code 1 for the unnamed-Blk run and the new message wording.